When the workstation restarts, it reopens the portfolios from the last session, but not the layout. The main window's size and position are lost. So are each portfolio sub-window's place and whether it was maximized, and so is a widened grid column. Quitting with Ctrl+Q or File › Exit should bring all of this back exactly at the next start.

Today the `WorkstationApp` destructor calls `SaveSession` whenever there is a window and no demo home, and that only stores the open file paths. `Start` builds its list from `m_options.files`, or from `SessionFiles()` when there are none and this is not the demo. It then opens each file that was named or still exists, with no geometry at all. I am moving session handling into `Workstation`. `SaveSession` also records each sub-window's rectangle, with an empty one meaning maximized, plus the main window's geometry and state. `OpenSessionFiles` puts each reopened frame back in its place. One catch: when the window is closed by Ctrl+Q, its session is probably already saved while the portfolios are still open. Saving again in the destructor would overwrite that, so the destructor saves only when the window is still visible. I still need to check that the close path really saves.

In `Start` I restore the window state first, so sub-windows are placed into an area that already has its final size. Files named on the command line open plainly. Only without them do the session files come back with placement. Missing files are skipped, and a shorter frames list falls back to maximized. The test quits with Ctrl+Q after moving the window and a sub-window and widening a column, then checks all three on restart.